Some scanner models have a device layer that drives its own sheets and review windows and does not fit the shared sheet-scanning loop. Today a run either goes through that loop or, when the model's scan path is not available, only shows "此型号扫描仪的扫描功能尚未提供". These models need a way to take over the scanning step of a run, so they can be supported without bending the common loop to their flow.

Right now `run` looks up the scanner type from `settings.scanType`. If `scannertypes::pathAvailable(type->path)` holds, it calls `runSheetScanner` with the installed `SheetScanner`; otherwise it shows the "not provided yet" message. The only hook is `setSheetScanner`, and it assumes the page-by-page sheet model. A device layer that runs its own windows has nothing to hook into. I'll add a per-path registry: a `std::map` from `ScanPath` to a `PathRunner`, a `std::function` taking the `RunSettings`. `setPathRunner` installs a runner, and an empty function erases it. In `run`, a registered runner wins over the sheet loop and over the availability check. That way a device module can take over a path whether or not `pathAvailable` reports it.

I'd rather key by path than replace the single `SheetScanner`, because the sheet loop has to keep working for the other paths. The runner is called inside the existing try, after `setToolPanelEnabled(false)`. So a silent abort or an exception from it should probably get the same handling as one from the sheet loop; I'll check that catch path. The header gets `<functional>` and a note on this contract.

Tests should cover four things. A registered runner receives the settings and the sheet scanner is not used. Passing an empty function falls back to the old behaviour. An unknown path still shows the message. A runner that throws still gets the run cleaned up the same way the sheet loop does.